Coordinating who reads a link's stream is scattered across the link record: a mutex, a Linux eventfd, two condition variables, hand-off counters and a caller-I/O flag. Stopping a link has to remember to poke each one, and missing one leaves a thread or caller stuck. The eventfd also ties the code to Linux. I want this reduced to one reader mechanism that any waiter can rely on: starting the link makes its waits work, and stopping the link ends every wait in one step. The link's receive mode should also be named explicitly instead of being a bare boolean. Behaviour otherwise stays the same.

Today the link record carries several pieces of reader machinery. `reading` is a plain `std::mutex`. `wakeFd` is an eventfd created once in `aLink_InitRecord` and closed in `~aLink`, and `aLink_WakeReceiver` writes to it. The `unpark` and `handoff` condition variables sit beside the `parked` mutex and the `handoffs` counter. On the caller side, `ReaderWant` bumps `readersWanted` and `readerVisits` and wakes the receiver when `receiveWatching` is set. `aLink_Stop` has to touch all of it in turn: notify `unpark`, wake the receiver, cancel the read, then `aLink_Handoff`. Each of these must be paired correctly with a wait elsewhere, which is fragile. `eventfd` also pins the file to Linux.

I'm moving all of that into a base class, `aLinkReader`, that `aLink` derives from. `link->reading` becomes its token, and callers take it with `aReaderHold` in place of `std::lock_guard`. The base also owns the events that parked or watching threads wait on, probably with its own lifetime. That removes the "made once because a thread a stop could not end may still watch it" hack from init and lets the destructor go. The new `aLinkReader` header still needs checking to confirm it really keeps those events alive past a stuck thread. The alternative is to keep the eventfd and wrap it more carefully. That keeps the Linux dependency and the many-signal shutdown, so a single open/close pair is simpler to get right.

Ordering matters. In `aLink_StartRecord` I call `link->open()` before setting `running`, so any caller that sees the link running finds its waits usable. If thread creation fails, the failure path clears `running` and must also `close()` before joining, or the one thread that did start could sit in a wait forever. In `aLink_Stop`, `close()` replaces the notify/wake/hand-off trio and comes before `aStream_CancelRead`. Once both are done, the parked receive thread, a watching receive thread and callers waiting for a packet all return. The later reset of `partial` after the join still takes the token, now through `aReaderHold`.

The `callerIO` boolean becomes `receive`, holding an `aReceiveStrategy`: `kReceiveByThread` or `kReceiveByWaitingCaller`. `aLink_ReceiveStrategyFor` picks between them from `aStream_CanWait`, so the choice is made in one place. `aLink_DropStream` now sets `kReceiveByThread` rather than zero, which keeps callers off a destroyed stream. `aLink_AwaitPacket`, `aLink_AwaitFirst` and `aLink_TryDirectWrite` compare against the waiting-caller value through `receiveStrategyOf`.

`partial`, `syncState` and `syncByte` are now annotated `CL_GUARDED_BY(reading)`, because whoever holds the token parses with them. Under that annotation, the `syncState`/`syncByte` reset at the end of init would be an unguarded write. So I move it inside the block that already holds `reading` and `writing`, next to the `partial` rebuild. `readUntilFound` gains `CL_REQUIRES(link->reading)` in place of its "link->reading held" comment. `ReaderWant` and `aLink_Handoff` leave the caller-I/O file, and whatever replaces them there still needs a look to match the new base.

Tests should pin down the following. A stop ends a parked receive thread and a caller blocked in `aLink_AwaitFirst` within the join bound. A start whose thread creation fails leaves no wait open. A stop followed by a restart reopens the waits and reads again. After `aLink_DropStream`, awaits go through the incoming queue rather than the stream. A stream that cannot wait is read only by the thread. The build should also pass Clang's thread-safety analysis with the new guarded fields.